The start-up and window-creation code is sprinkled with comments that are only step numbers, such as "2 to 4.", "6, 7." or a bare "9.". They refer to a numbered list that readers of the source cannot find, so they say nothing about what the code below them does. Replace each numbered marker with a short plain statement of what that part of start-up or teardown is doing. Someone reading the program's start sequence should then be able to follow it without any outside reference. Behaviour stays exactly as it is.

RunWindowProgram walks through start-up in a fixed order. It builds the application with the toolkit's leftover switches and parses the command line. It creates the trace window and guards events, then builds the main and about forms behind FaultPoint(TFaultPoint::StartUp). It checks the map file, shows the window and starts any capture named by the address, and finally tears everything down in reverse. Each stage carries a number, 2 through 10, that points to a list nobody reading the code has. Some numbers sit alone, like "// 9." above mainForm->show(), and give no information. TMainForm::FormCreate has the same habit, and the map-lookup example in another header ends in "// step 3".

I want to keep the useful prose that already follows each number and just drop the numeral. Where only a number remains, I'll write what the block does. The 6, 7 block becomes "the main window and the version dialog". Step 9 becomes "shown, then a capture started from the command line once the loop runs". Step 10 becomes "torn down in reverse order of creation". Renumbering or restoring the list would keep the dependency on an outside document, and that dependency is the thing being removed. The descriptions must match the code exactly. For example, the capture is only started when Start.Address is non-empty, and the trace window saves its log last.

None of this touches behaviour, so no test is needed to pin it. The separate start-up test change does not follow from these edits. It stops a child process by the pid its shell prints instead of with a pkill pattern, and it passes or fails on its own merits.